The substitute host should build against the real After Effects SDK headers. Today it assumes some SDK type and constant names and declarations that differ from what the headers actually provide, so it probably fails to compile there. It should build and behave as it does now.

Today `SubstituteHost::Load` casts the `EntryPointFunc` symbol to `AEGP_PluginInitFuncPrototype`. `RunEntry` takes that type and calls it with the basic suite, 1, 0, `kEntryPluginID` and a refcon slot. The SDK's name for the entry-point pointer type is `AEGP_PluginInitFunc`. The "Prototype" name probably names the function type rather than a pointer to it, so it is the wrong target for the cast and for the parameter. I use the SDK's own pointer typedef here and in the header declaration, not a local alias. A local alias is only right where the SDK gives no name, as with the `AEGP_IterateGeneric` row callback. The call itself, the "has no EntryPointFunc" error path and the refcon handling stay the same.

The same mismatch runs through other files. `PF_EffectWorld::data` is `PF_PixelPtr`, not `void*`, so `static_cast` to byte pointers has to become `reinterpret_cast`, and the handle master is built from the handle's pointee type. `kSuiteNotFound` gives way to the SDK's `kSPSuiteNotFoundError`, and the `read_kinds` entries are accessed through their `mac`/`ext` members. Tests should still cover a module without the symbol, an in-process entry through `RunEntry`, and suite refusal with the SDK code.